Drawing the periscope view writes into the game state today. Ver_periscopio and Sondea_costa take the module and window state as mutable, and they store each ship's sight mark and the coast probe's last ray there. No rule of the game reads those values, yet this is the one place the window writes into the engine's state. The view should only read the game state and keep its own drawing memory somewhere else. Ship sight marks should be cleared when the window's game state is zeroed, because they belong to those ships. The coast probe should last for the whole run.

Right now `Sondea_costa(Modulo_K5193& m)` runs its rays through `m.Demora_sondeo` and `m.Indice_sondeo`. The left loop counts the index up to 10 and the right loop up to 9, so the state ends up holding the last right ray. `Ver_periscopio` takes both `m` and `v` non-const. In the ship loop it binds a mutable `Unidad_enemiga&` and sets `u.Estado_periscopio` to 1 or 2, but only when `Tamaño > 0.1f`. A tiny ship therefore keeps its earlier mark. The window code even has a comment admitting that this is the one place it writes into the state, and that nothing in the engine reads these fields. So they are view bookkeeping sitting inside engine data.

I plan to move that bookkeeping into a small struct in the periscope namespace, `Memoria_periscopio`. It holds an array of marks indexed 1..Max_enemigos (index 0 unused, matching how ships are indexed), plus `Demora_sondeo` and `Indice_sondeo`. Both functions then take `const Modulo_K5193&` and a `Memoria_periscopio&`, and `Ver_periscopio` also takes a `const Ventana_K5193&`. The compiler can then enforce that the view never writes game state. In the ship loop the code keeps a `uint8_t&` to `s.Estado_periscopio[i]` and keeps the existing rule: write the mark only when the ship is big enough, and draw only when the mark is 2 and the size passes the threshold.

I could instead have kept the fields on `Unidad_enemiga` and marked them `mutable`. That keeps the coupling and hides the write, so I am not doing it. The window owns one memory instance for the run and passes it in. Lifetime is the subtle part. The marks belong to the ships currently in `v`. When the window's state is zeroed the ships go, so the marks must go too, or a new ship 1 would inherit a stale "hidden" or "seen" mark through the tiny-ship path. The coast probe describes the last view and is not tied to any ship, so it stays. I need a hook, `Estado_ventana_vaciado`, that clears only `Estado_periscopio`. I still have to check where the window zeroes its state, on unload at least, and make sure the hook is called there.

This also changes how the tests reach the state. With the view no longer writing through `Motor()`, tests should read through `Modulo()` and `Estado()` and write through `Interno(k)`. I need to confirm those accessors exist as I expect, and that a `Memoria_periscopio()` getter exposes the memory. The pure-function tests get an `s` member in `EscenaPeriscopio`, pass it to `Ver_periscopio` and `Sondea_costa`, and check `e.s.Estado_periscopio[1]` and `e.s.Demora_sondeo` instead of the unit and module fields. The wrap-around test (bearing 2 gives 47, bearing 358 gives 43) carries over unchanged apart from where the value lives. The tiny-ship test now seeds the mark in memory.

For the window, I will factor the single destroyer at distance 30 and x 211 into a `unBarcoEnElCentro` helper, shared by the redraw test and a new one. The new test opens the periscope at depth 0 and asserts mark 2 for ship 1 and probe index 9. It then calls `descargar()`, processes events, and checks three things: `Num_enemigos` is 0, the mark is back to 0, and the probe index is still 9. That pins both halves of the lifetime rule.

Edge cases: `Vista_inutil` returns early, so the memory is left as it was, the same as before. The element type changes to `uint8_t`, which still holds the 1 and 2 values. The header comments need updating to say the memory, not the state, receives the probe and marks, and that the game state is only read.